The list windows each build and lay out their own row of buttons under the grid. The real-time list, the data list and the file list all repeat the same creation, naming and twips geometry code, and each keeps its own copy of the button width and height. Because of this the rows can drift apart in size and spacing, and adding a button means editing both the constructor and the layout routine. The row should be defined once for all list windows, with the same look and the same object names as now.

At present the RealTimeList constructor creates two QPushButtons, "Save" named CmdRsave and "Print" named CmdRprint, and connects them to saveList and printList. fitGrid then looks each one up by name with findChild. It places Save at left 60 and Print at 60 + ButtonWidth + 120, both at the same top and with a height clamped from the space left under the grid. DataList and FileList repeat the same pattern with their own ButtonWidth/ButtonHeight constants (1200 and 360 twips). So the same row logic lives in three places. The findChild lookups also depend on the name strings matching.

I'll move this into the shared base, ListWindow. One protected call creates a named button, records it in a vector in insertion order and returns it, so the caller can connect it directly. Another call places the whole row starting at left 60 with a 120-twip gap. Its height parameter defaults to ButtonHeight, and RealTimeList needs that parameter because it shrinks its buttons to fit. ButtonWidth and ButtonHeight become static constexpr members of ListWindow, and each subclass drops its local copy. I prefer insertion order over passing a list of names to the placement call, because then creation order alone defines the layout and there are no string lookups left to get wrong.

The order matters. In DataList the buttons must be added as Save, Plot, Print to keep today's left-to-right order. In RealTimeList the clamped height and the top of inner − buttonHeight − 15 stay as they are. A test should check that each window's buttons keep their object names and have the same geometry as before, including RealTimeList's clamped height when there is little room.